The source files are not formatted consistently. Trivial one-statement member functions are sometimes written across four lines and sometimes on one. Long argument lists and expressions wrap at different points from file to file. Case labels inside switch statements are indented differently, and so are continuation lines of thrown string concatenations. The goal is one uniform style across the project, including the importer's short accessors. This should involve no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

Right now the importer's destructor, its three count getters, the indexed getters for meshes, lights and materials, and findMesh and findMaterial each take four lines: signature, open brace, one return or call, close brace. Every one of them is a single statement. That matches the short-function style the project is settling on, where a one-statement body goes on the same line as the signature. Other files are being brought into the same shape. The L3DS readers, the LMesh constructor and destructor, and halfAngleTangent all collapse to one line. Long lines there are rewrapped against a single column limit, and case labels are indented one level inside their switch.

I am doing this as a pure reformat rather than touching logic. The destructor keeps its qualified LImporter::clear() call, which avoids virtual dispatch during destruction. The comment above the destructor, which describes the order in which clear() empties meshes, lights and materials, stays where it is. findByName is left alone because it is not a one-liner. The static_cast to std::uint32_t in the count getters stays exactly as written.

Nothing functional should move, so no new test is called for. The existing importer tests, the reformatted RunTimer test and the crystal model summary test should all pass, and the build should produce the same behaviour. It is probably still worth checking that the formatter configuration is committed alongside this. Otherwise the next edit will drift back to the old layout.